The command line handles a misplaced option badly. If someone writes `--complete --closed walk.txt`, the parser takes `--closed` as the walk file's name and then stumbles over `walk.txt`, so the error says nothing useful about the real mistake. `--export … --walk --path` fails the same way.

A walk value that looks like an option should be rejected. The error should say how to name a real file of that name (with a `./` prefix) and that the option belongs after the walk.

`--help` and `--version` should also stop hiding usage errors such as a repeated `--lang`.

The parser's behaviour needs tests.

Today `parseCommandLine` runs its checks in a fixed order. It first lets `QCommandLineParser` do its work and rejects an unknown language. Next it returns Help or Version as soon as either is set. Only after that does it check that each of the program's own options appears at most once and never with an empty value. Two problems follow from this order. First, `--lang en --lang bg --help` comes back as Help, so the duplicate is never reported. Second, nothing looks at what the value of `--complete` or `--walk` actually is. Since these options take a value, the parser swallows the next word even when that word is `--closed` or `--path`.

I move the help and version returns below the duplicate and empty-value loop. Between that loop and those returns I add one more check. For `complete` and `walk` only, a value starting with `--` becomes a usage error. The error names the value and the option, suggests writing `./` before it, and says to place the option after the walk. I considered quietly reordering the arguments or guessing what the user meant, but that would make `--complete --closed` mean something different from a file that really has that name. A clear refusal plus an explicit escape is simpler to explain.

The escape has to work. `./--closed` does not start with `--`, so it passes through as the walk source. In that case `closed` must stay false, because the literal `--closed` never appears as an argument on its own. An empty value such as `--complete=` should still be caught by the empty-value check.

In `CliTest` I add a data-driven `parserTakesWhatItShould`. Each row builds the arguments behind a `knight-tour` program name and gives two things: the expected mode (as an int), plus either a fragment of the error message or the expected walk source. The rows cover these cases:
- the documented order works;
- `--closed` written first fails and the message mentions `./--closed`;
- `--walk --path` after `--export` fails;
- a real `./--closed` file is accepted;
- a repeated `--lang` beside `--help` is an error;
- `--complete` given twice, and an empty walk;
- `--closed` or `--path` without the option they belong to;
- a second positional file, while a single one opens the window;
- an unknown language.

The message fragments are in the Bulgarian source text. That is probably fine, since no translator is loaded in the test. For Complete rows, the test also compares `closed` with whether `--closed` appears in the arguments.